Each time text is decoded to UTF-8 from a single-byte code page, the decoder rebuilds the UTF-8 form of every character from 0x80 up. A run that converts many inputs with the same code page therefore repeats the same work for every input, and each decoder carries its own copy of the results. The UTF-8 forms of a code page's characters should be worked out once per run and shared by every input. Output, replacement counts and byte-order-mark handling must stay exactly as they are now.

Today `Utf8Decoder` takes a `CodePageTable*`. In its constructor it loops over the table's 128 high code points and encodes each non-zero one into its own `std::array<Utf8Bytes, 128> m_high`, using local `Utf8Size` and `WriteUtf8` helpers. The pipeline builds a decoder per input and looks the table up with `FindCodePageTable` each time, so this encoding runs again for every input. I plan to move the encoding into a separate table type that is built once from a `CodePageTable`, say where the pipeline is constructed, and owned there. The decoder then only keeps a pointer to it and to its high entries. The decoder's name still comes from the table's number, now read through `Number()`.

The main hazard is in `ReadMark`. When a byte-order mark switches reading to UTF-8 or UTF-16, the decoder currently clears `m_high`. Once the table is shared, clearing it in place would wipe the code page for every later input. So `m_high` becomes a pointer, and that path repoints it at a static all-zero table instead. The constructor points it at the same zero table when there is no code page at all. Lifetime matters too: the owned table has to outlive every decoder, which holds for a pipeline member. The fuzzer needs to own its table for the whole call, probably through a `unique_ptr` made from the found page.

I also want to give code-page reading its own `DecodeCodePage` path and a `Put` overload that writes precomputed `Utf8Bytes`, in place of `DecodeRun<Reading::CodePage>`. Tests should check that decoded text and replacement counts match the old results for each code page and at any piece boundaries. They should also check that an input whose mark switches it to UTF-8 leaves a later input in the same run decoding its code page correctly. Finally, a null table should still read UTF-8.